The derivative paths of the SOAP gradient kernels do more work than they need to. Each centre is fully expanded through to coefficients, even when a backward pass only needs what the derivatives are built from. The spherical harmonics and their gradients are then copied into a separate per-centre derivative structure, even though the workspace already holds them. For primitive (Gaussian-type) functions, slopes are materialised that could come from values, exponents and per-slot weights. The goal is the same gradients with less memory traffic and redundant computation.

Right now every kernel calls expand_centre and then differentiate_entries. The latter fills EntryDerivatives with its own copies of harmonics S_k and gradients dS_k/dd_a, plus value and slope arrays stored as std::vector. The backward pass of the mean gradients then uses those copies. Once the harmonics are gathered into the workspace, the copies are redundant. The mean backward pass also never reads the coefficients again, so projecting them there is wasted work.

My plan is to split expansion into gather_centre, which takes a flag for computing harmonic gradients, and project_centre. Callers that need coefficients (the jacobian paths and the gradient kernels' backward pass) call both. The mean backward pass only gathers, with gradients on. EntryDerivatives loses its harmonics and gradients members, and write_feature_derivatives and add_order_lanes read ws.harmonics and ws.harmonic_gradients instead. The value array becomes AlignedDoubles padded with kMaxLanes zeros, so lane-wide loads can run past the end safely. Slope is kept only for orthonormal functions. For primitives, q is recovered as g times relative_weight_slope minus 2E(l,n), from the unscaled primitive rows plus slot_scale, so gto_rows no longer needs its transform flag. I am also forcing for_each_block and its visitors to always inline, so they pick up the vector width of the clone they run in.

Edge cases to handle are slots where the block is zero, whose scale is zero, and slots where w is zero, whose relative slope is zero. Tests should check jacobian and backward against finite differences for both orthonormal and primitive paths, including the polynomial basis, and should check that the mean backward pass still matches the mean jacobian.